When a folder read by the walk beside has just been watched, its status is taken twice: once to ask whether the walk read it before the watch, and again to ask whether it changed since the walk began. The second lookup is redundant. Both answers should come from a single status read.

In watchTree, once a folder is watched, I ask m_walkBeside->readBeforeWatched(fd). Inside FolderReadLog that call does statOpen on the descriptor to get the folder's identity. If the answer is yes, watchTree calls statOpen again on the same fd and passes the result to changedSinceWalkStart. The second call costs a system call per such folder. It also means the two questions are answered from two separate readings of the same folder.

I'll have readBeforeWatched fill a FileStat the caller passes in, and update the header comment to say so. watchTree then reuses that status directly. This also drops the branch for a failed second statOpen: readBeforeWatched already returns false when its own statOpen fails, so "changed" is false in that case, as before. When the log returns false early because the watches are placed, the status stays unfilled. That is fine because lookAgain short-circuits before it is read. The existing test only needs to pass a FileStat.